Sorting a large range on an in-memory worksheet pushes memory use well above what the sheet needs. For the duration of the sort, each row's cells exist twice: once in the row and once in the copy being sorted. On big sheets, sorting whole rows can therefore roughly double peak memory and can fail where the sheet itself fits comfortably. Sorting should not raise peak memory much beyond the sheet's own size. This matters most when the range covers every cell of each row, which is the common whole-sheet case. The sorted result and the formula counts must stay exactly as they are today.

Today, `MemoryWorksheet::Sort` collects each row's span `[lo, hi)` into a `SortItem`. It reserves `hi - lo` in `item.cells`, moves the cells in, and then erases them from `r.cells`. Moving the cells does not free the row's vector buffer: its capacity stays allocated. The item also allocates a fresh buffer of its own. On the way back, the sort inserts the item's cells into the target row at `row.Span(c1, c2).first`. That allocates again only when the target row's kept capacity is too small, while the item's buffer is still alive. So every sorted row briefly has two live buffers. When the range covers every column the row holds, both buffers are full-sized.

The fix is to hand the storage over instead of copying it. When `lo == 0 && hi == r.cells.size()`, I swap `r.cells` into `item.cells`. The row is left with an empty vector, and the item owns the original buffer. On the return pass, if the target row's `cells` is empty, I swap the item's vector in rather than inserting. This case always holds after a full-row extraction, unless the row had cells outside the range. The partial case keeps the existing move, erase and insert path.

The key-setting and formula-counting loop still runs over `r.cells[lo..hi)` before anything moves. Because of that, `SetKey` and the `rows_.AddFormulas(row, -formulas)` bookkeeping read the cells while they are still in place. Swapping into an empty row gives the same order as inserting at position 0, so the result matches.

A test should sort a range that covers all cells of each row and one that covers only some columns, alongside cells outside the range. For both, it should check cell order, values, offset formula references, and per-row formula counts.